In a transient run, a switch can open so that a current source is left driving nodes with no path to ground. The run then goes on into Newton attempts and retries that cannot succeed, and it ends with a vague step failure. It should instead stop at the switching instant with a clear diagnostic. That diagnostic should name the time, the source, the stranded node and the open devices around it, so users can see which switching caused the problem.

Right now take_step calls start_step without looking at any result. start_step notices that circuit.switch_state_changes() has moved past drivers.switch_changes_seen, records the new count and requests a discontinuity. Nothing checks whether the new switch configuration still has a solution. When a current source is stranded, the matrix is singular, and the attempt loop probably uses up max_step_retries before handle_exhausted_step reports something generic. The best place to detect this is the point where a switching is first noticed. The ground-path analysis (find_ungrounded_drive, open_devices_around) already exists, so I reuse it at x and t here. I do not wait for a solver failure and then try to explain it afterwards. The check costs something, so set_up decides once through switching_may_strand_a_drive(circuit) and caches the answer in drivers.may_strand_drive. The GroundPaths storage is kept in DriverWatch so it can be reused across checks.

start_step now returns bool. The new helper fails the run with TransientStepFailure and stranded_drive_message, and take_step then returns false, which ends the run. The header comments need updating too. Tests should cover three cases. First, a source isolated by a switch opening mid-run fails at that time and names the source, the node and the open switch. Second, a switching that leaves a ground path keeps running as before. Third, circuits where may_strand_drive is false skip the check entirely.